If the cable is pulled while the erase caution is waiting for the AC adapter, the update does not end as a lost connection. It is taken either as the user cancelling or as a copy that failed, because the connection monitor has not yet noticed the loss. In that case the tool should show the usual "connection between the computer and the device cannot be detected" text, exit with 4, and leave the ROM untouched.

The end-to-end tests should also cover choosing a language module with /language: on the command line. Among the cases: a translated refusal, and a module whose formats take other arguments being rejected.

Today the wizard's erase caution step gets a plain `refused` flag back from ShowEraseCaution. A Cancel with `refused` set goes to Decline(). Any other Cancel while runDevice_.IsConnected() is still true goes to Cancelled(). The code assumes that a caution ended by a dropped link will leave IsConnected() false, and then leaves the news to the next page. That assumption fails when the caution's own tick finds no link or no answer before the connection monitor has probed. If IsConnected() is still true at that moment, the run is reported as a user cancel. Even if it is not, the next page can see the failure as a copy error rather than a lost connection.

One boolean cannot tell these endings apart, so I am replacing it with CautionEnd. Its values are kContinued, kRefused, kCancelled and kByItsTick. In the dialog, the explicit "no" answer and the "handheld does not answer" give-up both go through a small cancel helper that records the user's cancel. Anything else that ends with 2 and is not refused or user-cancelled is then the tick's doing. The wizard maps kRefused to Decline() and kCancelled to Cancelled(). For kByItsTick it waits, polling every 100 ms, while the device still looks connected. The wait is capped at kProbePeriodMs plus two kProbeRetryMs, which gives the monitor time for its probe and retries, so the following page reports a lost link. That needs the link_monitor header. I prefer this to checking IsConnected() once, because a single check is exactly the race. I also prefer it to reporting the loss from the caution itself, because the existing design hands that report to the next page. The unit tests in the dialog suite change from the bool to the enum values.

The end-to-end test should do this: start on a factory kA02 image, turn AC off, run "update --yes", and wait for "Waiting for the AC adapter to be connected". Then unplug the handheld. The run must exit with 4 and show the full connection-lost text, including the cable/cradle hint. After plugging back in, the ROM identity must still be kA02, so nothing was written.

Separately, I want the refusal test to cover language modules. The installation's setup.ini lists [040c] with fr.rc and [0407] with de.rc. With /language:fr, the same-ROM refusal should appear in French under a French heading. The French text uses a UTF-8 à, which is worth checking. With /LANGUAGE:GE placed before the verb and in upper case, the German module has id 141 as "%s %s %s". That should be refused with a "nuva-flash: language module" message, and the English heading and reason should stay. Both cases still exit with 2.

An edge case to keep in mind: if the monitor never marks the link down within the cap, the wizard simply moves on. The next page then decides on its own.